The dialog classes still carry MFC-style names: a "C" prefix and a "Dlg" suffix, as in CCompressorDlg, CRecorderSettingDlg, CAboutDlg, CPromptDlg, CDeviceSettingDlg and CVideoPlayerDlg. These names clash with the naming used in the rest of the Qt codebase and make the classes harder to find and read. Give each dialog a plain descriptive name in the project's style. CPromptDlg in particular should say what it prompts for. Behaviour, window titles and the chooser hook tests rely on must not change.

In this file the compressor chooser is defined as CCompressorDlg. Its constructor takes the frame size and the current choice, fills a QListWidget from AvailableCompressors, and wires currentRowChanged to onRowChanged. onRowChanged enables the quality controls only when the row is in range and that encoder hasQuality. choice() falls back to DefaultCompressor for an invalid row and gives -1 as quality for encoders without one. The static Choose runs the dialog modally and returns nullopt unless it was accepted. None of this logic needs to change. The only problem is the name.

I'll rename the class to CompressorDialog everywhere it is spelled in this file: the constructor, the member definitions, the pointer-to-member in the connect call, and the local in Choose. The declaration in the header has to follow. So does DefaultCompressorChooser, which returns &Choose, and the comment on CompressorChooser. I won't leave a typedef alias for the old names. That would keep the old style alive, and these classes live inside namespace tvx, so there are probably few outside users. While I'm at it, the sibling dialogs get the same treatment: RecorderSettingsDialog, AboutDialog, DeviceSettingsDialog and VideoPlayerDialog. CPromptDlg gets a name that says what it does, CalibrationReminderDialog.

Since Q_OBJECT is on each class, moc output is regenerated from the new names. Any qobject_cast, findChild or string-based lookup elsewhere still needs a grep. So do the tests and the main window that construct these dialogs. The tests matter most here: they should still inject a chooser through the CompressorChooser parameter and check that OK keeps a chosen compressor. Once they compile against the new names, they confirm nothing behavioural moved.